The watermark margin is a single value applied to all four edges, given in pixels or as a percent of the photo's shorter side. That is too coarse for some layouts. A mark in the corner of a wide banner may need to sit closer to the bottom than to the side, and today there is no way to say so. I'd like `--margin` to also accept two values, X for the sides and Y for the top and bottom, each in either unit. The single-value form should keep working as it does now. Presets should save and reload the two-value form faithfully.

Today ReadMargin resets `o.margin` and `o.marginPercent` to zero. If the text does not end in '%', it reads a whole number from 0 to 1,000,000 into `o.margin`. Otherwise it parses a finite double from 0 to 50 into `o.marginPercent`. The placement code then turns that into one pixel count and uses it for both the horizontal and vertical start in AnchoredStart. The cause of the limitation is in the data, not the parser. BatchOptions holds exactly one margin, so no syntax could express different distances per axis.

I will replace the pair of fields with a small `Margin` value, holding pixels and a percent that wins when above zero, with defaulted equality. BatchOptions then carries `marginX` and `marginY`. I could have added a second pair of loose fields, such as `marginY` and `marginYPercent`. But the existing "percent, else pixels" rule would then be duplicated in the parser, the preset writer and the placement code. Keeping pixels and percent together in one struct lets each of those handle an axis with one call. It also lets the two axes use different units, for example "7,4%". That mixed case is exactly what the banner use wants.

Parsing becomes two steps. ReadOneMargin handles one token with the old rules: pixels through WholeNumber, or a percent through ParseNumber bounded 0–50. It resets the margin first. ReadMargin splits on the first comma. With no comma, it reads the one token into `marginX` and copies it to `marginY`, so the old form sets the same margins as before. With a comma, it reads X and then Y and returns the first refusal. The error text should mention the X,Y form so a user who got it wrong sees the option exists. Edge cases: an empty side, as in ",5" or "5,", should fail in WholeNumber. A second comma ends up in the Y token and should fail to parse as well. Both are probably worth a quick check.

Every place that compared the old fields to zero must change. CheckComplete refuses `--margin` together with `--at`. That check now compares both axes against an empty `Margin`. ParseBatchOptions drops a preset's margin when the command line gives `--at` without a margin, and it must clear both axes.

Outside this file, the preset writer has to emit one value when the axes agree, and "X,Y" otherwise, so the file reads back through the same `--margin` grammar. PlaceWatermark computes the shorter side once and converts each axis separately. Existing tests that set `margin` or `marginPercent` need to set both axes instead. The "huge margin" failure case can set only `marginY` and still land outside the photo.

Tests should pin down several things. The single-value form still gives equal margins on all sides. Mixed units per axis place correctly: 7 pixels across and 4% of a 500 shorter side down gives 20. A preset with differing axes writes and reads back equal. And `--at` still clears a preset's margin on both axes.